In the meter bank, each channel's caption (for example "O16") is drawn in the widget's own font. When the desktop font is large, or the columns are narrow, neighbouring captions overlap and become unreadable. Captions should always fit their columns, shrinking when needed, while the numbers and the rest of the widget keep their normal font.

Today paintEvent draws each caption into captionRect(c) with Qt::AlignCenter in whatever font the widget has. Nothing checks whether the widest caption fits a column, so a 14-point font over 20-pixel columns spills text into the neighbours. I will keep a separate caption font. I will recompute it in resizeEvent, since width decides the room, and in changeEvent on FontChange, next to computeSegments. Then I will set it only around the caption drawText and restore font() afterwards so the number drawing is unaffected. Scaling the whole widget font would also shrink the numbers and invalidate m_fontKey and the number image cache, so that is the wrong lever.

The fitting step measures m_captionFormat.arg(channels()) against width()/channels() minus one pixel, clamped to at least one. It lowers the size in half steps down to a floor of 5. It has to handle fonts set by pixel size as well as by point size. A test should make the font wide and the columns narrow, check the caption shrinks to fit, then widen the columns and check it returns to the widget's size. That means exposing the caption font read-only.